Converting a very thin, tall picture to a chosen width (for example `--store-graphic tall.png --convert --width 400`) scales its height up with it. The result can be millions of dots tall, far past what the printer can store. The command line should refuse this as a usage error, exit with status 2 and say why, before it tries to build an enormous image.

When `--convert` is given a `--width`, the height probably follows the picture's aspect ratio. A 1 × 30000 picture at width 400 then becomes 400 × 12,000,000 dots, and a 1 × 600000 picture at width 4000 becomes 4,000 × 2,400,000,000. The second height exceeds what a signed 32-bit int holds, so the bound has to be computed in 64 bits. It must also be checked before any image is scaled or allocated. Rejecting only after scaling would defeat the purpose. The message should name the file and the would-be size with thousands separators. It should then state the printer's ceiling: at most 4,000 × 16,000 dots and 2,097,152 bytes.

I pin this down in the existing bad-arguments table, whose rows each expect status 2 and a message substring, plus its file setup. The setup writes two black one-pixel-wide PNGs, 30000 and 600000 pixels tall, through `Pictures::png`. One row checks the full limit sentence. The other checks only the overflow-sized dimensions, so the arithmetic must not wrap. Both use `--dry-run` so nothing is sent.